When an alert appears, keyboard focus stays on whatever control had it behind the alert. A screen reader therefore does not announce the alert as it arrives, and Tab does not move between the alert's buttons. The alert should take focus on its default button as soon as it is shown. Tab and Shift+Tab should cycle through its buttons, and Return should press the focused one. When the alert is dismissed, focus should return to the control that had it before. A text field being edited behind the alert must keep its editing the whole time.

Today `AlertView::show` builds the alert, adds it to the window and marks it visible, but it never touches focus. `pressKeyCommand` maps Return to the default button and Escape to the cancel button. Tab and BackTab fall through to an index of -1 and do nothing. `finish` only calls the delegate, clears `visible_` and removes the view. So the accessibility tree shows the alert's buttons as focusable but none as focused, and a reader has nothing to announce.

On show, I record the window's focused view as a weak reference, so a control that goes away does not leak. Then I focus `buttonAtIndex(defaultButtonIndex())`. I can't use `Window::setFocusedView` for this, because it goes through `focusView(view, true)`, which moves the first responder. That would end editing in a field behind the alert, and the existing test expects the field to still be first responder afterwards. So the window needs a variant that assigns focus and leaves the first responder alone. Tab and BackTab find the focused button among `buttons_` and step forward or back, wrapping at the ends. If no button is focused, Tab goes to the first and BackTab to the last.

On finish, I grab the window and the saved view before `removeFromSuperview`, because the alert has no window after that. I restore focus only if the saved view is still in the same window, nothing else has taken focus, and no other view is taking keys; a second alert in front is the likely case for that last check. Tests should pin down that the default button is focused on show, the Tab, Tab, BackTab sequence, Return pressing the focused button, focus returning to the earlier button, and the field keeping both focus and editing. The accessibility dump now needs to show the default button as focused.